Device windows and the views tile without regard for their titles. A narrow window's title bar cuts its own name short, and coloured read-out text such as red or green can sit on grey that it barely stands out from. Titles should show in full, and read-out text should meet normal text contrast, so that windows can be told apart and read at a glance.

This header offers contrastRatio, legibleOn with kLegibleContrast at 3.0 (a level meant for large text), and keepLegibleWhenDisabled. It has nothing for normal-sized text and nothing about title bars. I am adding a 4.5 text contrast constant (the WCAG AA level), a least text size, and contrastingGround, which picks black or white, whichever stands out more from a colour. With these, ReadoutBox can keep the window's grey as its ground when the text reads on it and switch to black or white when it does not, instead of darkening the text away from the colour it signals.

For titles I am adding widthShowingTitle(QMdiSubWindow*). It asks the style for the title bar's label rect at the window's current width, then replaces the label width with the title's advance in the MDI title bar font, plus a small margin. This follows the style's own button layout and avoids guessing pixel counts; since it takes a QMdiSubWindow pointer, the header needs a forward declaration of QMdiSubWindow. DeviceWindow::applyMinimumSize takes the frame's extra width off the result. The arranger uses the full result as a least size when it tiles. Tests should check contrastingGround at mid-grey and at saturated colours, and check that a window's minimum width grows as its title lengthens.